Loading large shared-vertex meshes (such as glTF parts) takes longer than it should, because vertex data is walked again after the loader has already built it. I want these meshes to load in fewer passes, with the same normals reaching OpenGL and the same faces dropped.

Today MeshBuilder::buildShared receives normals in OpenGL's form. When they match the positions in length, it rewrites each one through a file-local stored() helper, which maps n to (n.x, n.z, -n.y). A primitive later emits a stored s as (s.x, -s.z, s.y). The loader's place() has just produced those normals in its own loop, so every normal is touched twice. The index fill also checks each face with inside() even when nothing lies outside.

I will move stored() into the class as a public static, so place() can write engine-form normals while it transforms them. buildShared then takes normals as they are, and its comment says so. Keeping the conversion inside buildShared would keep the extra pass. Every other caller of buildShared now has to convert its normals itself, and I still need to check them. For indices, I copy them straight in and track the highest. Only if it is at or above the position count do I fall back to per-face filtering. A test should pin down that emitted normals are unchanged and that out-of-range faces are still dropped and counted.